`service stop` reports "service did not stop" for a service that is still stopping within its own bounds. On a stuck disk the engine's join alone can take up to 25 s, which is longer than the launcher's process-end wait. Stop should wait long enough for a bounded stop to finish. A test should keep that ordering true.

Right now LauncherOptions::exit_deadline is 15 s, measured from the stop request. Its comment assumes the longest wait is the cache writer's 10 s or the engine's 12 s. The engine's join wait is now 25 s, because it covers a capture's stop on a stuck disk plus the board requests around it. So a service that would end on its own gets reported as a Timeout. I'm raising exit_deadline to 30 s and rewriting the comment to name the engine's 25 s as the longest wait. Checking the individual waits directly seemed better than lowering them or deriving the deadline from them.

The launcher tests count 100 ms polls on a virtual clock, so their expected sleeps go from 151 to 301, and their comments need to change from 15 s to 30 s. In the service host tests I'll add a check that the default exit_deadline is greater than both capture::kEngineJoinWait and capture::kCacheWriterJoinWait. That requires including capture/engine_handle.hpp. If someone later lengthens a join without moving the deadline, this check fails instead of stop misreporting.